Object pools give no way to see how busy they are. Operators and monitoring code cannot tell how many objects a pool holds, how many are checked out, or how many callers are blocked waiting for a free one. That makes it hard to size pools or spot contention before acquisitions start timing out. Every pool should be able to report these three figures on demand.

Today the semaphore's TryAcquireFor waits on FReleased for up to the timeout until FCount is positive, then takes a unit. Nothing records who is blocked there, so the waiting count can only come from the semaphore itself. I keep an FWaiting counter under FLock. It goes up only when FCount is zero, so a caller that gets a unit at once is never counted as waiting. It goes down whether the wait succeeds or times out, so the count does not drift. Waiting() reads it under the same lock. Counting waiters in the pool instead would need its own lock held around the blocking call, which is worse.

On the pool side, a pure virtual Stats() on the base lets callers ask any pool the same way. The concrete pool counts InUse by walking FPool under FSection and skipping empty slots. Size and Waiting are read before that lock is taken, so the three figures are only roughly consistent with each other. That is fine for monitoring. Every other pool subclass needs its own Stats(), and that still needs a look. Tests should pin down that Waiting rises while a caller blocks, falls back after a timeout or a release, and that InUse matches the objects checked out.